The program keeps its settings files, including the rule-properties file, in the current working directory. When it is launched from a desktop menu or launcher, that directory is arbitrary, so settings get lost or land in odd places. Settings should live in a fixed per-user location, and files from an existing working-directory setup should carry over on first start.

Right now main sets the settings folder to the relative path ".", then builds the start form from ordner / dkm::Regeneig_Dateiname and passes ordner to fenster.setze_einstellungsordner. Every read and write therefore depends on the process working directory. From a shell in the program folder that works, but a menu entry usually starts the process somewhere else, such as the home directory. I could make the path relative to the executable instead, but that folder may not be writable once installed. A per-user settings directory avoids both problems, so I'm adding dkm::Einstellungsordner in files/einstellungsordner.h to return it, and main uses that value in place of ".".

Users who already have files in their working directory shouldn't lose them, so dkm::Einstellungen_uebernehmen(ordner, std::filesystem::current_path()) copies them into the new folder. It has to create the folder if it is missing and leave existing files in the target alone, so later starts don't overwrite newer settings with stale ones. It also has to cope with the source and target being the same directory, and with having nothing to copy. Tests should check the directory choice, creation of the folder, that copying happens only once, and that existing targets are never overwritten.